CAN FD frames whose length falls between the standard DLC lengths (10, 13, 63 and so on) lose bytes when saved as BLF: a 10-byte frame is written as 8 bytes, so python-can and our own reader both get a shorter frame than was sent. ASC already keeps every byte. BLF should keep them too, with the DLC of the next standard length up, so that other tools read a valid frame. Lengths above 64 should be cut to 64, and data shorter than the stated length should be padded with zeros. Both readers must agree on the result.

The BLF writer currently rounds a CAN FD length down to a valid one before it writes. The existing BLF object test shows this: a 10-byte FD frame comes out with DLC 8, a valid-byte count of 8 and only the first eight data bytes, and it reads back as length "8". The helper in the trace-text header, `validLength`, gives the largest valid length not above the input, and `dlcOfLength` returns -1 for a length outside the list. So the writer can only produce a DLC for a length that is already in the list, and the rounding down is probably how it avoids the -1. ASC has no such limit because it writes the length itself, which is why only the ASC round trip with python-can is pinned today.

I don't want to round down. BLF's CAN FD object carries a DLC and also a separate count of valid data bytes. I can set the DLC to that of the smallest list length that covers the frame, write the real length as the valid-byte count, and write every byte. So I'll replace `dlcOfLength` with `dlcCarrying`, which returns the DLC of the smallest list length not below `len`, and 15 above 64. Rounding up and zero-padding the data to the carried length would also give a valid file, but it would change what the user sent. Keeping the true count is the point of the task. For the 10-byte case the object should then hold DLC 9, 10 valid bytes and bytes 00 through 09, and our reader should give back length "10". I'll update the BLF object test to expect that.

There are edge cases at both ends. A stated length above 64 cannot fit, so it is cut to 64. A frame whose data text is shorter than its length, such as length 13 with only "0102", is padded with zeros up to the length. In the test I'll build the expected frame by taking the minimum of the length and 64, appending zeros to the data and taking the first twice-that-many hex characters. Length 64 itself is in the list, so it keeps DLC 15.

python-can does not read the two formats the same way. From BLF it reports the object's DLC, which is the carrying length. From ASC it reports the length itself, and its ASC reader logs a warning for these lengths before our peer script prints its JSON. The peer-output parsing in the watch helpers and in the record-save test should therefore take only the last line as JSON. This test file's `runPeer` probably needs the same treatment, so I'll check how it parses. The peer dlc assertion in this test applies to BLF only.

Other paths write through the same trace file code: the tab's save, live recording and the watch tool's load-and-save. Each gets its own test for lengths between list entries in both formats, so that the fix is seen end to end and not just in the writer.

In this test I'll rename it to drop the "Asc" prefix and loop over "lengths.asc" and "lengths.blf". I'll add the over-64 frame and the short-data frame next to the existing lengths. For every frame, python-can's frame must match the expected length-clamped, zero-padded frame, and our reader must return the same length and bytes. For BLF, python-can's dlc must equal the first length in `kFdLengths` that is at least the frame's length, or 64 if none is.